Builder and SingleInstanceSocket carry public accessors that only tests use. Builder has facility_names and has_command_handler, and SingleInstanceSocket has socket_path. Production callers have no business with these. The public interfaces should shrink back to real use, while the startup and socket tests can still check facility order, command-handler presence and the socket path.

Today Builder exposes facility_names(), which walks parts_.facilities and collects each name(), and has_command_handler(), which checks parts_.command_handler. SingleInstanceSocket exposes socket_path(). Only the startup test and the listening tests call these, but as public members they widen the production API. The project already has a friend-peer pattern for tests, which StatusNotifierTray uses in the shared test peers header. So I'll grant testing::Peer friendship in both classes and pull the accessors out of them. Peer specializations in the peers header will take their place. A friend getter keeps inspection read-only and out of the public surface, which is why I prefer it over making the members public or adding a test-only subclass.

The peers header now needs builder.h, single_instance_socket.h and <vector>. Both class headers must include framework/peer.h for the testing::Peer declaration. The out-of-line facility_names definition goes away. The callers move to the peer: the startup test and the listening tests' strcpy and fs::permissions calls. The tests should still pin the facility order from shell to single-instance, a present command handler, and a working socket path.